The import test file has grown into two suites in one. Alongside the ReferenceDataImport tests it builds a whole sample store: disease templates, outcome trees, countries, run factors and parameter tables. It also holds the ReferenceWorkbookWriter tests, including one that shells out to Python and xlrd. The sample store is useful to more than one test file, but today it is locked inside this file's anonymous namespace. I want the sample store and workbook-writing helpers available to any reference-data test, and the writer tests kept apart from the import tests. Every test should keep checking exactly what it checks now.

Right now this file defines the whole fixture inside its anonymous namespace. That covers the Disease, Generic and Austria constants and the Age and Sex factors. It covers the table and randomTable builders, where randomTable gives six distinct formulas per seed so that shifted cells show. It covers bloodstreamTree and sequelaTree, diseaseTemplate, fillModelData and fillStore, plus the referenceFolder and writeWorkbooks helpers. The import tests use these to write workbooks and read them back. The two ReferenceWorkbookWriter tests at the bottom use the same helpers, but they test a different class. One probes /usr/bin/python3 for xlrd and skips without it. The other checks that the writer refuses layouts the import could not read back.

Because everything lives in an anonymous namespace, nothing outside this translation unit can reuse it. That is what forces the writer tests to sit in the import file. I want the builders in a shared test-support header under a named namespace, referencetest. This file then pulls them in with a using-directive, so the existing import tests compile unchanged against the same names. The writer tests move out to their own file, probably next to the writer's other tests, and include the same header.

I could instead leave the fixture here and only move the writer tests, copying the builders into the new file. That would leave two copies of fillStore to drift apart. The writer tests depend on exact details: row positions such as the first outcome in row 15, and labels like "underestimation type". So a single definition matters. A test-fixture class would also work, but the helpers are plain free functions with no per-test state. A namespace keeps the call sites identical.

Some things have to stay local. dump for DataArray and for the whole InputDataMgr, importInto, and writeRows are only used by the import tests, so they remain in the anonymous namespace here. The includes for QJsonArray, QJsonDocument, QJsonObject, QProcess and ReferenceWorkbookWriter are only needed by the code that leaves. They can go, and the support header probably needs the writer include itself, since writeWorkbooks uses it. QTemporaryDir stays because importInto takes one. I need to check the header's function definitions. If they sit in a header that more than one test source includes, they must be inline, or live in a companion source file, to avoid duplicate symbols at link time. The test build target must also list the new writer test file and keep OZMID_TEST_DATA_DIR defined for it, because it needs the xls_dump.py path.

Edge cases: writeWorkbooks uses ASSERT_TRUE, which only works in a void function. It must keep its void signature in the header. The constants become namespace-scope objects in a header. Marking them inline, or keeping them const with internal linkage, avoids ODR trouble, and I should check which the header does. The using-directive must not clash with anything still in this file's anonymous namespace. The remaining local dump overloads do not collide with any helper names I am moving.

As for tests, nothing new needs pinning. The point is that every import test still passes with identical expectations. Both writer tests should run from their new home with the same assertions: the column A contents seen through xlrd, the Generic workbook without factor rows, and the three refusal messages ("has 1 factors instead of two", "column factor must be Sex", and the sheet-name error). Running the full suite before and after, and comparing test counts, confirms nothing was dropped in the move.